Before cancelling orders or items, or undoing a cancellation, the screen has no way to see what the command would change or why it would be refused without actually running it. It also has no way to learn who is editing which orders, or what balances the commitments hold. Operators need that preview so they can act with confidence.

Today the client proxy only exposes the three commands, SetCancelaPed, SetCancelaItemPed and SetDesfazCancel, plus getters such as GetNrPedido. Each command changes data immediately. The server side is gaining GetBloqueioPedido, GetSaldoEmpenho and dry-run versions of the three commands, so the proxy needs matching methods. I am declaring three dry runs, GetSimulaCancelaPed, GetSimulaCancelaItemPed and GetSimulaDesfazCancel. Each takes exactly the same arguments as its Set counterpart. That lets the form choose between a real call and a dry run through a member-function pointer, without duplicating argument assembly. Both the real and the dry-run paths can then share the argument builders.

For the lock and balance read, I am adding GetBloqueioESaldo. It uses the connection's CallBatch, so the screen pays for one exchange instead of two. It returns a vector with GetBloqueioPedido's result first, then GetSaldoEmpenho's. Callers should probably check that both entries are there before indexing. The order and commitment numbers travel "_"-joined. Tests should cover the batch order, and should confirm that each dry run sends the same argument list as its Set call without changing anything.